The viewer's boxes (the laboratory panel, the readout and the list of keys) are drawn on top of the emulated picture, so they hide the very screen the user is watching. The list of keys sits right in the middle of it. There is also no way to act with the mouse except by clicking inside the picture. The boxes, and a new row of clickable buttons for the viewer's actions, should sit beside the picture and never over it. Clicks on them should act, and the window should size itself to hold everything.

Today the presenter keeps four overlays, Readout, Panel, Help and Badge, each placed at an Anchor a few pixels in from an edge of the picture. The help box goes in the centre and the readout bottom left. `set_overlay` and `set_box` return client rectangles of the picture they cover. `draw_changes` redraws the written columns and then paints every box over them. So the picture under the panel, the readout or the help is never visible while they show. The window is sized as client times zoom, and a click outside the client area is simply dropped by the window code.

The obvious extension is to add more anchors, say "right of the picture", and keep the overlay array. That fights the layout, though. The picture's own scaler assumes it fills the window, and in full screen the black margins are only an accident of aspect ratio. I would rather compute a real arrangement, the picture plus what lies beside it, in a separate arrangement.h. The presenter then holds that `Arrangement` and a `Beside` description. `window_size` and `client_for_window` delegate to it, so the window code asks the presenter rather than multiplying by zoom. `set_layout` stays as "the picture alone", and `arrange(output, client, fit)` places the toolbar and side column too. It reports whether anything moved, so the caller knows to `draw_all`.

Only the layer, the badge and the focus ring remain over the picture. The other boxes become `SideBox` entries indexed by Slot. The list of keys takes the side column alone while it shows, otherwise the panel comes with the readout under it. Its descriptions are wrapped at `kHelpTextWidth`, 360 pixels, so the column still fits on a 1366-wide screen. Sizes of things beside the picture change as the text in them changes. To keep the window from jumping, each box keeps a `room` that only grows. `take_resize` tells the window when the beside area's size changed, so it resizes (or re-arranges in full screen). Every setter now returns window rectangles instead of client ones, because the boxes no longer live in client space. `draw_area` takes a window rectangle for the same reason. `Placed` now points at images the presenter owns, so I make the presenter non-copyable rather than risk dangling pointers after a copy.

Mouse input needs a single place that knows what each window pixel shows. `hit(x, y)` returns a `Hit`: Nothing, a Picture pixel with its client point, a Button with its action (probably only enabled ones count), or a PanelRow. For a PanelRow, `step` is -1 or +1 depending on which half of the value was pressed, and 0 on the name. The window's `on_button` then stops converting coordinates itself and forwards raw window coordinates through `events_.button`. The events side still needs a look to route that through `hit`.

Elsewhere, `Window::open` takes the toolbar buttons and calls `set_toolbar` and `take_resize` before sizing. `on_size` uses `client_for_window`, and `fitting_zoom` uses `window_size(client_, 1)` as the thing to fit. `set_zoom` needs reworking to remember the wanted zoom. The on-screen tests can no longer hard-code 780x557. They should build a presenter with the opening toolbar and ask it for the geometry.

Tests should pin that with any box showing, every picture pixel still equals the framebuffer. The badge's rectangle is now compared in window pixels rather than divided by zoom. The old test that puts help in the middle under the badge goes, replaced by checks that the boxes land beside the picture. `hit` should map picture pixels back to client points, buttons to their actions, and panel rows to the right step. Window size and client area should round-trip at each zoom.